A hot-start file's pump and gate records replace the records read from the structure tables, but nothing checks them the way the tables are checked. A hot-start record can carry a reach number that is neither a reach of the network nor the outfall, or a negative rate, width or speed, and the run goes on with it. A bad reach number can then index a reach that does not exist. Hot-start pump and gate records should pass the same checks as the tables, and failures should name the value's position in the hot-start record, not its position in the table.

Today the checks live inline in the record callbacks of `read_pumps` and `read_gates`. For a pump they call `check_ends` and then `check_not_negative` on columns 4 and 5. For a gate they call `check_ends` and then `check_not_negative` on the width, opening speed, closing speed and largest opening, at columns 4, 6, 7 and 8. `check_ends` hard-codes "value 2" and "value 3" into its messages. Every column number is baked into the call, so the only thing that can reuse these checks is the table reader. The hot-start reader keeps the same values at quite different positions (from and to reach at 1 and 2, pump rates at 54 and 55, gate width, speeds and largest opening at 12, 14, 15 and 16), so it cannot call them as they stand.

I want one definition of "a valid pump" and "a valid gate" that both readers share, with only the column numbers varying. A plain struct of column positions does that: `PumpColumns` and `GateColumns` are declared in the header next to `read_structure_file`. `check_pump` and `check_gate` take one of them and sit outside the anonymous namespace. The table reader passes constexpr instances holding its own positions. The gate table's to-reach comes from the existing `kGateToReachColumn`. The message used to say "value 3", so that constant needs a look to confirm it matches. I could copy the checks into the hot-start reader instead, but then the two would drift, which is exactly what the hot-start writer/reader pairing is built to avoid. `check_ends` gains from- and to-column parameters defaulting to 2 and 3. That way any other caller, such as the weir reader, probably keeps working unchanged.

The speeds need care. The table holds them per minute, and the reader divides by `kSecondsPerMinute` only after checking. The hot-start record holds `open_rate` and `close_rate` per second. So `check_gate` takes the two speeds as separate arguments in whatever unit the record holds them, rather than reading them from the `gate_type`. A non-negativity check is unaffected by the unit, and the message still names the right position. `check_not_negative` uses `!(value >= 0.0f)`, so a NaN also fails, in both readers now.

On the hot-start side, `for_each_record` has to hand each pump and gate record to `each` together with its structure, so the reader can check it once it is filled. That side also gets checks the table reader does not need because it derives those values itself: direction in -1..1, the outfall or `has_bc_file` flag agreeing with a to-reach of 0, and a gate opening between 0 and the largest opening. The writer's lambda must accept and ignore the extra argument.

Tests should pin down the following. A table with a negative pump rate or gate speed still fails with the same column in its message. A hot-start file whose pump to-reach names no reach fails, citing value 2. A negative hot-start gate width fails, citing value 12. A valid hot-start file written by the program reads back without complaint.